Several evaluation-kit windows (the mux output chooser, the demodulator window, the bias controls, the power-down switches, the PA ramp window) expose their buttons and frames to code and tests under opaque designer names such as Command1, Command3, Frame1 and Label1. Readers cannot tell from a name what the control does. Give these members names that say what they do, without changing how the windows look or behave.

The muxform tests reach the return button through mux.Command1 and click it to store the chosen code, refresh the front-panel readout and unload the window. The name says nothing about that role, and the same holds across sibling windows: PowerDownWindow has Command3 for "Load Now", Command1 for "Return to Front Panel" and Frame1 for the block group box, and frmPARamp has Command2 and Label1. I am renaming the C++ members and their click handlers: Command1 becomes returnToPanel, Command3 becomes loadNow, Frame1 becomes blocksFrame. Each renamed widget declaration carries a comment with the old designer name, so the link to the form design is not lost.

The Qt objectName strings stay as they are. muxform still calls setObjectName("Command1"), and DemodWindow still passes "Command1" to dialog::returnButton, so any lookup by object name keeps working. Only the member names change, apart from DemodWindow's footer, which is now built by dialog::footer. In these mux tests, every Command1->click() becomes returnToPanel->click(). The assertions do not change: the stored MuxoutField, the LblMuxOut text, and that muxform is unloaded afterwards. This proves the rename did not change what the button does. The other tests that use these members (bias, power-down, demod) need the same edits, or they will no longer compile.